The CrossingSaves test that checks both instances end with both recordings whole and truly locked is flaky. It stops the restarted instance as soon as the "not locked again: the file changed" log line appears. That line can be written before the unlocked journal drops its entry. The test should wait for both.

Right now the test starts a fresh instance on `other` and waits only until DailyLog(other) contains r1 followed by " not locked again: the file changed". Then it calls next.terminate(). The start path logs that verdict before it writes the journal that removes the entry from unlocked.lst. A SIGTERM landing between those two steps correctly leaves the entry in place, and later checks that expect it gone then fail. The product behaves correctly there. The test is simply stopping the instance too early.

I prefer widening the WaitFor predicate to loosening the later assertions. The WaitFor should also require ReadJournal(Q(other + "/unlocked.lst")).Files to be empty before terminating. The earlier expectation that the journal holds one file still fits, since it is checked before the new instance starts. I'll add a short comment explaining the log-before-write ordering so nobody reverts this to the log-only wait. What the test pins down is that termination happens only after both the verdict and the journal drop have happened.